Backup set names that use characters beyond Latin-1, such as Chinese or Cyrillic, do not come out whole when a backup is read. For example, a Chinese name containing U+4E00, whose low byte is zero, may be cut short. The reader should return such names intact as UTF-8, and there should be a test that pins this down.

Today the fixture tests only cover the stored backups as they are, and their set names are probably all Latin-1. Nothing checks how CBackupReader decodes a set name with wide characters. A name holding U+4E00 is a good trap: its low byte is zero, so any decoding that treats the stored name as bytes, or stops at a zero byte, would truncate it. Cyrillic adds a second script. Rather than adding whole new fixture backups, I plan a small support helper that copies a visible backup and rewrites only its set name. The helper needs a table of stored and expected UTF-8 pairs. If the source fixture is missing, the test skips.

The test should read each renamed copy with ReadDataSets and expect exactly one set. It should check that m_pszName matches the expected UTF-8 and that m_pszUser still reads as the original user. That user check confirms the rewrite did not shift the fields that follow the name. The reader's name decoding itself still needs a look in case it drops or narrows these characters.